`lumio --batch` adds its files one way and the window adds them another. The batch command runs a separate all-at-once adder on a thread of its own. That adder walks the folders, reads fixed-size chunks of files, then appends them. The window instead takes ready batches from a feed on its event loop. The result is two copies of the same appending and failure bookkeeping, and they can drift apart. Batch adding should behave exactly like the window's, with one shared path for appending ready files and naming failures.

Today `AddSourcesAtOnce` drives its own `SourceWalk`. It pulls up to `kFilesPerRead` items, reads the readable ones with `ReadSources` across `SourceReaderCount()` readers, and then walks the items in order. Unreadable folders go into `failed`, and everything else goes through `AddEntries` into `jobs.AddReadSource`. The batch command calls it on a `std::thread` while a `QEventLoop` answers quit signals. `SourceAdder::TakeReady` holds a near copy of the inner loop, but it takes `FedSource` batches from a `SourceFeed`. The duplication is the issue: two readers, two walks, two ways of counting failures.

I'm replacing the at-once adder with a helper that only drains whatever the feed has ready. It appends each file in walk order through a caller-given `SourceAddFunction` and returns how many entries were added. It doesn't own the feed or the loop, because the window and the batch command each have their own event loop and their own way of deciding when the feed is done. Taking the feed, the add function and the `failed` vector as arguments keeps it free of `SettingsStore`, `FileDataList` and the default folder. The batch command binds those in its lambda, and the window binds `add_`.

Other code has to change too. The batch command builds a `SourceFeed` whose ready callback queues a take on the loop and exits the loop when `Done()`. If `Append` throws `std::system_error`, every path is reported as failed. `SourceAdder` drops its inline loop and calls the helper. It keeps the `running_` check before the drain, since `End` may already have run. The header swaps its includes and declares the function type.

Tests should check that entries are added in walk order and that CUE tracks are counted individually. Unreadable folders and files that fail to add should land in `failed` in the order met. The return value should equal the number of entries added across several batches.